The tool manager panel only works with the mouse. Nobody can move through the tool grid, open a tool from the keyboard, or Tab to the panel's buttons, and screen readers get nothing from the grid. Painting is heavy too: every repaint builds the whole panel again, and a refill also erases first. A skin file that fails to load leaves no trace of what went wrong. We want the grid to be fully usable from the keyboard, with a visible focus item, and readable by assistive tools. Repaints should redraw only what changed. Skin load errors should be logged, including the parser's position when there is one.

Today the panel class holds a windowless grid, m_list, and a handful of skin items. DrawPanel composes the background and the grid off screen and copies the result in one draw, and it rebuilds everything on every WM_PAINT. GetPlugin refills the grid and calls Invalidate(TRUE), so a refill also triggers an erase. OnInitDialog returns TRUE and lets the system choose the focus control. The panel handles no key, focus, activation or WM_GETOBJECT messages at all. Since the grid has no window of its own, the keyboard and screen readers cannot reach it.

The grid is windowless, so the panel window itself has to act as the grid's focus. I will answer WM_GETDLGCODE so the arrow keys and characters reach the panel. I will route WM_KEYDOWN and WM_CHAR to a keyboard helper member, m_keyboard, which moves the grid's focus item and starts it. For this, the list needs to expose its column count, its item draw rectangles and a ClickItem, and it needs a focus frame drawn while focus is shown. Moving the focus has to bring the item into view, so I will add ScrollListTo on top of the existing ScrollTo helpers. I will return FALSE from OnInitDialog and let OnActivate hand the focus out. On deactivation it remembers the control that had the focus, and on reactivation it gives the focus back to that control or else to the grid. WM_NEXTDLGCTL needs handling so that Tab moves cleanly between the grid and the buttons. Push buttons have to join the Tab ring, and an image-only button should take its tooltip as its accessible name. I will do that as each dynamic item is created.

For screen readers, I will create the grid's accessible object lazily on the first WM_GETOBJECT. The system hands that object out by reference, so a client can keep it after the panel window is gone. I will therefore hold it in a CHandleOwner whose traits' Close cuts it off from the panel instead of deleting it, and I will trigger that from OnDestroy. A refill changes the children, so one place, OnGridRefilled, will clear the focus item and tell screen readers that the children changed.

For painting, the obvious route would be to keep DrawPanel composing everything. Instead, I will keep two canvases between paints. m_sheet holds the background alone, over the face colour. m_canvas holds the composed panel, with stale regions marked. A paint composes only the stale part of the requested area and copies it. InvalidatePart marks a rectangle stale and invalidates it without erasing, because the paint covers every pixel. After WM_USER+2, the list reports through TakeChangedAreas which item frames changed, so a hover move repaints only those frames. A scroll marks the list area stale, and a refill or a new background marks everything stale. That is why LoadBackground gets an override: the pictures built from the old background become stale. WM_PRINTCLIENT should draw through the same path, so that a caller printing the client area gets the composed panel.

The edge cases are these. The focus item must be dropped on a refill, because its index may no longer exist. An empty grid should show the placeholders and have no focus item. A WM_GETOBJECT that arrives during teardown must not reach freed panel state. A change in canvas size probably needs a full recompose. For the skin, I will log one trace line when loading fails, with the line and column only when the line is positive. The default icon moves into the list, which checks each item's icon file when the item is first drawn.

Tests should pin down the following. The arrow keys move the focus item across rows and columns and scroll it into view. Enter or Space sends the same click notification as a mouse release. Tab reaches the buttons. A hover change invalidates only the affected frames. After a refill no item has the focus. The accessible object is created once and stops answering after the panel is destroyed. A malformed skin file produces the positioned trace line.